While parsing, the grammar records a nesting depth for each variable and then looks it up again for every variable token it reads. Today those records sit in a general-purpose node-based hash map, so every new record allocates memory and every look-up chases pointers. Scripts with many variables, and imports that share the parse's records, pay this cost on every token. I want these records to be cheap, with no allocation per record, while keeping behaviour exactly as it is. An unrecorded variable still counts as one level deep, a later record replaces an earlier one, nothing is kept after the parse ends, and nothing is recorded outside a parse.

Right now a thread-local pointer `notes` points at the `std::unordered_map<const variable*, int32_t>` owned by the outermost `depth_notes`. Only the outermost instance, the one constructed while `notes` is null, installs its map and later clears the pointer. Nested `depth_notes` created by imports leave it alone, so the whole parse shares one map. `variable_depth` returns the stored depth plus one, or 1 when there is no entry or no parse. `remember_depth` writes through `operator[]`. The behaviour is fine. The cost is the container: each insert allocates a node, and each look-up hashes and follows a bucket chain, once per variable token.

I plan to replace the map with an open-addressed table stored in a single `std::vector` of `{v, depth}` entries, where a null `v` marks a free slot. That is safe because a variable pointer is never null. Calling `reserve` on the unordered_map would not help, because it still allocates a node per insert. I also don't want to rely on `std::hash` for pointers, which is probably the identity on common libraries. If variables sit in 128-byte pool slots, as I understand the node pool, their low 7 bits never vary, and masking a raw address would pile entries into a few slots. So I shift right by 7, multiply by the 64-bit golden-ratio constant, take the high 32 bits and mask to the table size. This needs the size to stay a power of two. I start at 64 and only ever double.

Insertion keeps the table at most half full. Before placing an entry, if `2 * (used_ + 1)` exceeds the slot count, I allocate a table twice the size, swap it in, reset `used_` and reinsert the old live entries. That reinsertion is recursive, but it cannot grow the table again, because the new table is at least four times the live count. I then probe linearly until I reach either the same key or an empty slot. `used_` goes up only when the slot was empty, so noting a variable again overwrites its depth without inflating the count. Look-up probes from the same start until it finds the key or an empty slot. At half load that is usually one or two entries. Nothing is ever deleted, so no tombstones are needed.

Only the outermost constructor fills `slots_` with 64 empty entries and points `notes` at `this` rather than at a member map. Inner instances keep an empty vector that nobody touches. That matters, because masking with `size() - 1` on an empty vector would be wrong, but `notes` never points at an inner instance. Teardown stays the same: the outermost destructor clears `notes`, and the vector goes with the object. `variable_depth` and `remember_depth` keep their null checks and now call the lookup and note members, and lookup returns a pointer to the depth, or null if the variable has no entry.

In the header I swap `<unordered_map>` for `<vector>`, declare the public lookup and note members, and add the private entry struct, hash helper, `slots_` and `used_`. While I'm in this file, I'm also reformatting `named_variable`'s switch to put each case and its return on separate lines. That is layout only.

The test should use addresses shaped like the pool's: an array of `alignas(128)` 128-byte blocks, only ever compared, never dereferenced. It should first note depths for several thousand variables inside an inner `depth_notes`, to show an import shares the outermost table, and that also forces several doublings. Then it should re-note a subset with a new depth and check every index against a `std::map` of expectations, with unnoted ones reading 1. Finally, after the outermost instance is destroyed, a look-up should read 1, and a note made outside any parse should be ignored.